The MGDNL31P test for one record per class only checks that the reader table is never queried. It does not check which lookups the tool does make for a badge, or in what order. A dropped class or location lookup, or a stray balance lookup, would go unnoticed. The test should pin the exact sequence of per-badge queries, as the MGDNL17P test now does.

Today the test walks `Inst.StatementLog()` and expects no statement to contain "Xel401Zls". That is only a negative check. The run could skip the time-permission count, skip the class query, skip the location query, or add a balance lookup on `DRAVONIX.O2002TSW`, and the test would still pass as long as the file content happened to match. I want the assertion to say what MGDNL31P asks per badge, in order. Here that is time, classes and location, with no balance and no readers. The test already reads the statement log, so logging should already be on for this run. I'll still confirm that before relying on it.

I'll add a small `PerBadgeQueries` helper that maps each logged statement to a kind by matching a substring. The patterns are the balance table, the `COUNT(*)` on `MGSST35P`, `Xel401Zls`, `SELECT DISTINCT M35BKL`, and `Xel113Sto`. The terminal lookup and the badge cursor match none of them, so they drop out. The patterns keep the double spaces the tool puts into its SQL, so they must match it exactly. One catch is that a statement matching two patterns would be counted twice. The patterns look distinct enough that this probably won't happen, but the exact vector comparison would show it if it did. The same helper goes into the MGDNL17P test, where the expected sequence is all five kinds. I'll copy it per file, as `SummaryLine` already is, rather than move it into a shared header.